When a session opens, the app warns that the AppData value is missing from the prefix's user.reg whenever that value cannot be read. This warning also appears when the settings folder was found another way and no guess was made. That makes it misleading noise. It should only appear when the folder really is a guess.

Right now Session::Open reads AppData under kShellFoldersKey from the prefix's user.reg. If the window has not been asked to end and that read comes back Kind::Missing, it sets the warning. The warning tells the user to check the Wine prefix and reports Folders().SettingsDir as the folder in use. That message only makes sense when SettingsDir is the fallback, "/Microsoft/FS9". If the folder was settled some other way, a missing AppData value tells the user nothing.

So I'll add one condition to the existing test. The warning fires only when SettingsDir equals that fallback string and the registry read still reports Missing. I'll put a comment saying only the fallback needs a second look. I'll check the SettingsDir comparison first so the registry is read only when it matters. I am not changing how Folders() decides on its folder, only when the warning shows.

The catch is that the literal has to match the fallback value exactly. I should check where that value is set, and ideally share a constant with it. Tests should cover three cases: a fallback folder with AppData missing warns, a non-fallback folder with AppData missing stays silent, and a fallback folder with AppData present stays silent.